The tests that check what happens when a document cannot be written make it fail only by a path longer than Windows' 260 characters. Where long paths are allowed, that document may be written after all, so the failure should be certain on any machine.

Today ADocumentThatCannotBeWrittenLeavesNothingBehind gives BeforeFile a modest name, "trust-before-with-a-long-name.txt", and relies on a 201-character temporary folder. The licence's path then comes to 258 and fits, while the next document's path goes past 260. That holds only while the 260 limit applies. If the system or process accepts long paths, the write may succeed, and then nothing is being tested. The helper WithBeforeNamedTooLong has the same weakness: 240 characters plus ".txt" is still under the 255 a single name may have.

I'll make the name itself 300 'b's plus ".txt". That is longer than the 255 a file system takes for one name, so creating it fails whatever the path rules. I keep the long temporary folder, so its path is also over 260 and the licence's 258-character path still fits and is written first. The Startup test and the helper get the same name and matching comments. The test should still pin down three things: the error box appears, the licence written before is removed, and the program's folder is gone.